In the break dialog, the rows of the check list box take their height from whatever the program font reports, so row spacing depends on the font and platform. Every line should have the same fixed, compact height, giving a predictable, dense listing no matter which font is in use.

Right now oCheckListBox uses ProgramFont() with uniform item sizes turned on. That makes every row the same height, but the height is still whatever the default delegate computes from the font and the style. So the row pitch changes with the font metrics and the platform, and the list looks looser or tighter than intended. I want the row height pinned to one constant, and I'd rather not touch fonts or style sheets to get it. A small QStyledItemDelegate subclass can override sizeHint, keep the width the base delegate computes, and replace the height with a fixed value of 15. Rows then stay aligned and the horizontal extent stays correct.

Uniform item sizes stays on, so the view can read one hint and reuse it for every row. The delegate is parented to the list, so it is cleaned up with it. One edge case is a large font that no longer fits in 15 pixels and probably gets clipped. A test should check that each item's visual rect height equals 15 under different fonts.